The comment in Transcoder::AddVideo that explains the decoder-threading choice for encoders with their own thread pool is inaccurate. It misstates the cost of frame threads, quotes 11 MiB per thread at 1080p VP9 where 9 MiB is right, and leaves the smaller-picture case unclear. It should be corrected so future readers trust it.

AddVideo checks whether the encoder has AV_CODEC_CAP_OTHER_THREADS and whether the output picture is at least half the input's area (2 × pictureWidth × pictureHeight ≥ source width × height). If so, it probably limits the decoder's frame threads. The comment above that check gives the reason. It says the frame threads "only compete" with the encoder for cores, and it puts the cost at 11 MiB of pictures each at 1080p VP9. The real point is that the encoder sets the pace, so extra decoder frame threads save no time while still holding their own pictures. The per-thread figure should be 9 MiB. The comment also says a smaller picture makes the decoder the pace, but not that the decoder keeps its frame threads in that case.

I am rewording the comment only. The condition and the code after it stay as they are, so behaviour does not change and no test needs updating. Before settling on the 9 MiB figure, I still want to check it against how the VP9 decoder allocates its pictures.